A query can only show rows it reads itself, with one blocking statement on its own connection. That means a long list can't appear until every row has arrived. I want a screen to be able to show the first rows of a list quickly, read by another statement or on another connection, possibly in the background. The rest should then be added to the same open query without losing the current row or the write-back by key.

Today `Query::loadResult` turns a `pg_result` straight into `columns_` and `rows_`. Named-parameter binding happens only inside the query's own open/refresh path, so the only way to fill a `Query` is to run its SQL on its own connection. To read elsewhere, say on a background thread with its own connection, I need the result as a plain value. So I'm pulling the conversion out into a free `readRows` that returns a `RowSet` of columns and rows. `loadResult` then just moves that into the members. Next to it goes `selectRows`, which parses `:name` parameters, binds missing names as NULL, and executes on any `Connection`. The alternative is a second `Query` per reader, but that drags along edit state and update tables the reader doesn't need.

On `Query` itself, `openWith` does a close and then takes the rows as if opened, landing on the first row. `appendRows` throws on a closed query and throws if a row's width differs from `columns_`. It only moves to the first row when the query was empty and is browsing, so a user already positioned stays put. Callers doing the merge will need `params()`, `connection()`, `keyColumns()` and `keyOf(index)` so they can rerun the same statement and match rows by key. `keyOf` goes through `requireUpdateTable`. Tests should pin down one-time handover of rows or error, a cancel that really stops the server's work, and a wrong password kept out of the error text.